When whatever sits where the program's data folder belongs is not a folder it can use, the telemetry fails at every launch. That folder holds the telemetry folder, and the bad thing might be a link leading nowhere, a file, a fifo, or a folder it may not read. Every telemetry file operation is turned away with roughly twenty-five error lines, no log is stored or sent, and no crash folder is made.

The launch should instead set that thing aside once, say so in a single line, make the folders and send its logs. The next launch should log no error at all.

A related case needs the same care. When the store can be read but not written, and every folder up to the data home is read-only, the earlier launch's unsent logs should still be sent with the new ones, and the launch should say once that nothing is kept on disk.

The shell's telemetry tests already cover a link in the telemetry folder's own place, and a telemetry folder that cannot be written, whose unsent logs are read and sent. Nothing covers the folder one level up, the program's data folder. In that case nothing set aside the bad entry, so each file operation failed with its own error. The SDK-level test in the other file is being widened to put each bad kind at both the SDK folder's place and the data folder's place. The shell-level tests have to show the same thing from a real launch: logs reach the ingestion sink, and the log stays quiet.

I am not asserting the recovery by making the folder in the test harness, or by following the link and creating its target. The test checks that `gone` never comes to exist, so the link is set aside unfollowed. It also checks that the entry survives as `.damaged-1`, so somebody's file or fifo is kept rather than deleted. I also want exactly one ERROR line carrying the exact "is not a folder this program can write in; it was kept as … .damaged-1 and a new one is made." text. Quiet failure is not acceptable, and neither is a flood of errors.

The new test loops over the kinds with a `SCOPED_TRACE` on each. Each pass wipes the data folder and any earlier `.damaged-1`, recreates the parent, and makes the bad entry. The fifo needs `mkfifo`, so I include `<sys/stat.h>`. The unreadable-folder kind only works when permissions are enforced, because the superuser ignores them. I probe for that by writing a scratch file, making it owner-read only, and checking `access(W_OK)`; the kind is added only if the write is refused.

For each kind, the launch must send a session, leave the store as a regular file, and create the crashes folder. After that I restore owner permissions on the set-aside entry when it is a directory, so the temporary home can be removed. Then I kill the program and launch again: the next launch must send a session and log zero errors.

The second test covers the case where nothing can be set aside. I run `unsentLaunch()` first to get an earlier session left in the store. Then I make the store owner-read only, and the telemetry folder, the data folder and the data home read and exec only. This test skips under the superuser, using the same probe. It expects the earlier session to be sent, plus a session of the launch's own. It also expects exactly one line saying the data folder "is not a folder this program can write in, and cannot be set aside; nothing is kept on disk.", and that line must be the only ERROR.

At the end I give the chain back owner permissions. If an ASSERT aborts the test before that point, the cleanup is skipped. That probably only matters for removing the temporary home, but it is worth a look. The production side presumably has to detect an unusable ancestor of the telemetry folder and fall back to reading a store it cannot write. That lives in the SDK and the telemetry setup, and I still need to confirm that both messages match the text these tests pin down.